Today the user manager accepts a user name of any length when adding a user or renaming one, so the folder created can have a very long name. New and renamed user names should be limited to a reasonable length, and a name that is too long should be refused with a clear message. Existing long names must still be deletable. Folders made elsewhere must still be read.

At present frmUser::refuseName runs every name through userNameProblem. That check rejects names that cannot be a user folder, such as invalid UTF-8 or text not writable in CP932, but it puts no limit on length. cmdTou_Click (add), cmdUpd_Click (rename) and cmdDel_Click (delete) all call it the same way. I am adding a length rule through a new newUserNameProblem check on the model side. It runs the existing checks first, then refuses a name whose CP932 form is longer than kUserNameMaxBytes, which is 64 bytes (32 full-width characters). It returns its own message naming both limits.

Putting the length into userNameProblem itself would be wrong. That function also guards old names, for example the old-name check in cmdUpd_Click, and folders that were made outside the program must still be handled. So refuseName gets an isNew flag. Add and the new name in a rename pass true. Delete passes false, because deleting an existing over-long user must stay possible. The declaration and its comment in the header change to match.

Edge cases are a name of exactly 64 bytes (accepted) and 65 bytes (refused). A mix of full-width and half-width characters is counted in CP932 bytes. Tests should pin down these bounds, the exact refusal text, and that deleting a long existing name is not blocked.